Adding sprites or texts one after another can leave the draw list out of order, so the next frame has to discover and repair that mid-draw. When an emitter already sits among the early-drawn items, that repair leaves those items in the batch and they get drawn twice. Draw order should stay correct and nothing should be drawn twice.

Today AddSprite and AddText hand the newcomer to CheckExisiting without sorting what is already listed. So order is only checked while drawing. There, the loop falls back when a key sorts before the one ahead of it. It rewinds the batch to queuedBefore only if drawing is still true. But an emitter can end the early drawing and clear that flag while drawn is still above zero. The items queued before it then stay in the batch, and the fallback queues them again. I will rewind whenever drawn > 0, which is the real sign that something went out early.

I will also call Reorder in both add paths, before CheckExisiting, so the listed items are in draw order when the newcomer joins at the end. In a run of additions each sort then probably only has to place the one item added just before, which stays cheap. Sorting the whole list once per frame is the other option, but it leaves the mid-draw fallback as the usual path. AddText gets an early return on null so Reorder never runs for nothing. A test should add several sprites and texts with keys out of order, with an emitter among the early ones. It should then check that the draw order is right and that no item is queued twice.